The child-window tests rely on fixed sleeps and short bounded loops. The modal-box test closes the box blindly after 50 ms, whether or not it has taken focus yet, and the activation test gives up after about 200 ms of polling. On a slow or loaded machine these tests can fail, or can pass without checking anything. They should instead wait for the condition they depend on, with the same generous patience the other timing-sensitive tests in the suite use.

Right now ModalBoxDoesNotDeactivateTheActiveChild schedules a single 50 ms shot that closes whatever modal widget is active. If the box has not yet become the active window by then, the test never exercises the focus handoff it means to check: the box is gone before it could deactivate the child. If the box has not appeared at all, nothing closes it and the modal loop hangs. ActivationWaitsForTheExchangeUnderWay sleeps 10 ms up to 20 times, pumping events each time, and then asserts on b.activations. That is a timing guess, not a wait.

I'm moving these tests onto the shared helpers in tests/support/wait.h, as the other suites are doing. The activation loop becomes RunEventsUntil on b.activations != 0. That drops the chrono and thread includes. For the modal box I run a repeating QTimer every 5 ms. It closes the box only once QApplication::activeWindow() is the box, or once a QDeadlineTimer built from test::kPatienceMs has expired, so a box that never takes focus still goes and the test can't hang. The timer stops itself before closing. A single-shot with a longer delay would be the obvious alternative, but it would still guess. The assertions stay the same: no deactivation of a while the box is up, and one activation of b with one deactivation of a after endExchange. Those assertions are what the tests should pin down.